The journey row's quick-length buttons can disagree with the minute and second fields. A length of 59.5 s shows as 1 分 0 秒, yet 1分 stays unlit. The lit button should always be the one the fields show, and this rule should be testable without the toolkit.

Today `journey_controls_row` lights a quick length when `std::fabs(j.length - q.seconds) < 0.5f`. The fields, however, come from `journey_length_fields`, which rounds the length to whole seconds. Those two rules differ exactly at the half: 59.5 s and 3599.5 s show as 1 分 0 秒 and 60 分 0 秒, but their distance to 60 and 3600 is 0.5, which is not under 0.5, so nothing lights.

Rather than fiddle with the threshold, I will judge by the same whole-second value the fields use, probably `whole_seconds`, and compare it exactly to each quick length. For that, the `QUICK_LENGTHS` table has to leave the row's anonymous namespace and move into this header. A new `lit_quick_length` returns the index of the lit quick length, or none. The row then asks for it on each button, using the length as it stands at draw time.

The existing `JourneyLengthFields` test gains the expected lit label for each case:
- 59.5 and 299.6 light 1分 and 5分.
- 299.4, 59.4, NaN and negative lengths light nothing.
- 3599.5 and 3599.7 light 60分.